Opening the component database editor from a product and closing it with changes overwrites every component's begin temperature in the product with the database's BEGINTEMP. This happens even when the user only touched some unrelated field, so a product's own start temperatures are silently lost. The product's begin temperature should belong to the user. It should only be replaced for a component whose BEGINTEMP the user actually changed in the editor. If the database cannot be read before or after editing, no begin temperature should be replaced.

Today EditComponentDatabase shows the editor and returns early unless ProductChanged is set. Otherwise it walks the product's components. For each one it calls GetComponent to refill the props cache from the database and then, if the cached code still matches, calls CopyComponentRow. That copy includes the begin temperature. Any temperature the user set on the product, for example through the component chooser, is therefore replaced by the database value whenever the editor leaves the product marked changed, whatever was edited.

I cannot tell from the current state of the database alone whether the user touched BEGINTEMP. I need the table as the editor finds it and as it leaves it. So I read the whole table with ReadComponentTable before showing the editor and again after it, when the product is marked changed. Then for each component's code I compare the begin temperature from the two reads. If they differ, the user edited it, and the database value CopyComponentRow wrote stays. Otherwise I put back the value I saved from comp.BeginTemp before calling GetComponent. I restore it on both the product row and the ComponentProps slot, so the cache and the product agree. If either read fails, I treat nothing as changed and the product keeps all its own temperatures. That is the conservative choice.

Both reads must look at the same file GetComponent opens. GetComponent already chooses between CompDbasePath and ComponentDatabasePath, so I pull that choice into one small helper in the anonymous namespace and use it in all three places. I prefer this to copying the ternary around. The logic for finding a code's BEGINTEMP in a table already exists next to the chooser, as DatabaseBeginTemp with its helper CellNumber, but it sits in another file's anonymous namespace. I move both into this file and declare them in the header beside ReadComponentTable. The chooser code keeps using them from there, and I do not keep two copies.

Edge cases follow from how DatabaseBeginTemp returns an optional. A code missing from a table, a missing BEGINTEMP column, an empty cell, or text that is not wholly a number all give nothing. A code absent from both reads compares equal, so the product keeps its value. A row added with a begin temperature differs from nothing, so the database value wins. Only the first row with a code counts. The comparison is per code, so every slot holding that code follows the same decision. Slots where GetComponent fails, or where the cached code does not match, never reach the new step, and their handling stays as it is. The comparison is exact on doubles, which is fine because both sides come from the same stored cells.

The header comment for EditComponentDatabase needs to describe the new rule. The other files, the chooser and the edit command code, change alongside, using the now-public DatabaseBeginTemp and setting the chosen temperature after a component change. They need no further work here beyond still compiling against the moved functions.

A test should pin down four cases. Editing a field other than BEGINTEMP keeps the product's begin temperature in both Component and ComponentProps. Changing BEGINTEMP for a code makes the product take the new value. A database that cannot be read before or after keeps the product's value. A code whose cell holds non-numeric text counts as unchanged when it is untouched.